When the settings folder cannot be made because a parent such as ~/.config is a regular file, the user is told the settings were not saved because something was "not found". That is misleading. The message should say the real cause: a folder in the path is no folder.

Today the Reason enum maps ENOTDIR to NotFound, and its comment lists both ENOENT and ENOTDIR. For a read that fits: a name below a file names nothing. Save in KeyFileSettingsStore, though, calls g_mkdir_with_parents and hands errno to IoResult::FromErrno. When ~/.config is a regular file, ENOTDIR comes back and the user reads "not found" for a folder whose parent plainly exists. I want a separate NotAFolder value for the case where a folder to be made is, or lies below, something that is not a folder.

I don't want to change the generic ENOTDIR mapping, because reads still mean a missing name. So only the mkdir failure in Save picks the new reason explicitly, and every other errno keeps going through FromErrno. I'll also narrow NotFound's comment so it says reads are why ENOTDIR maps there. ReasonText needs a case for the new value, "不是目录". The existing AFailedSaveIsToldOnceWithTheFileAndWhy test's comment claims this failure is told as not found, so it has to be rewritten. The test should pin the new wording, both for a regular-file parent and for the folder itself being a regular file.